The bench command measures only one plug-in bundle at a time. To check whether a build is faster than another, I have to run the bench twice, and machine load and clock drift between the two runs make the numbers hard to trust. I want the bench to take a second .vst3 bundle, time both in one process with their runs interleaved, and print each real-time factor next to the speed-up. That gives a fair comparison of the current build against a baseline.

Today runBench prints a header line with the sample rate, block size and run count. It then loops over the chosen scenarios and measures each against the bundle from getBundle. Nothing puts two modules side by side. If I compare numbers from separate invocations, the ratio also picks up thermal state, background load and frequency scaling, which probably cost more than the small speed-ups I care about. Alternating runs of the two modules inside one process spreads that noise evenly over both.

I'll add a --compare option that takes the path to the other bundle. A bare --compare with no value is a usage error. The path resolves against the current working directory, and the table header prints the full path so the baseline can't be mixed up. For each scenario I call compareBenchScenario with both bundles, the scenario, the options and the error string. Any failure returns with the scenario name in front of the error. Each row shows the scenario name, both median real-time factors to one decimal place, and the median speed-up to two decimals with an "x" suffix. The speed-up is this build divided by the other, which matches the help text. I flush after every row because runs are slow. In compare mode I return early and skip the single-module loop. The help text needs the new option.

The measuring side lives in the other file. The block-processing helper becomes a member of a runner class that holds one prepared instance per module. I should check that a scenario's MIDI and run length reach both instances in the same way. A test should confirm that comparing a bundle with itself gives a speed-up near 1, and that an empty --compare or a bad path fails.